The sortable lists have two ways to sort on three keys: the closure path, and a keys path that tries to save comparisons. Today the keys path is only checked against the closure path. If both drift together from the plain quicksort-and-insertion-sort order, nothing notices. The spot where that drift shows is the order of items equal on every key, or equal on one key across long runs. Callers rely on that exact order, ties included. I want both paths checked against a plain written-out sort, across ascending and descending mixes and part ranges.

The existing tests, such as SameOrderAsTheClosurePath and RangesAndRefusalAsTheClosurePath, build a TwinLists pair and compare the keys list with the closure list after DoATrebleSort. That shows the two paths agree with each other. It does not show that either one gives the order the plain algorithm gives. The sort is a quicksort, and quicksort is not stable, so where equal items end up depends on every step taken. Those steps are the pivot, the cutoff to insertion sort, which side of the partition is recursed into, and whether an equal item stops a scan. A path that caches key values or skips comparisons can probably shuffle ties while still ordering on every key. Random data with many distinct values would rarely expose that.

So the test needs an independent reference that does the sort step by step, one comparison at a time. I'll write it as a small class in the test file. Its QuickSort partitions Hoare-style around the item at lo + (hi - lo) / 2 while the range holds 16 or more items. It recurses into the smaller side and loops on the larger. Below that size it runs an insertion sort that stops on an equal item (c <= 0 ascending, c >= 0 descending). All comparisons go through CompareLongints against a stored base value, the way the lists compare.

After the first key, Sort walks the later keys and skips any key number already used. For each remaining key, SortRuns finds runs equal on the earlier keys, recursing through depth. Each run of two or more items is sorted by the next key in that key's direction. This keeps the reference independent of both list paths. Reusing the closure path as the oracle would just repeat the weakness I'm trying to remove.

The data is chosen to produce ties on purpose. Keys are drawn from small value counts, so runs are long. Two cases have every item equal on every key. There the Hoare partition swaps nearly every pair, which is where tie order is most fragile. A key with a single value makes a whole range equal on that key, so the runs step covers the full range. Other cases mix ascending and descending per key. Some cover part of the list (123 to 3500, 17 to 2990) to check the edges of a range. Small lists of 31 and 16 items sit around the insertion-sort cutoff. One case uses 40 and 1000 values, so the second key breaks runs into tiny pieces. The generator is seeded from the case, so runs repeat.

To keep the comparison honest, the reference vector holds the very Item pointers the closure list owns, taken right after each Add. Its ids then line up with IdsOf on both lists. The test sorts the reference first, then calls DoATrebleSort on closure and keys with the same start and finish. It expects both id sequences to equal the reference exactly. The SCOPED_TRACE line names the item count and value counts, so a failure points at the case.

The test should pin three things: the exact order including ties, agreement on both paths rather than one, and untouched items outside the start-to-finish range staying put. The last holds because the reference never moves them. If the keys path fails this, its shortcuts need a closer look. The fix would be to make them take the same decisions as the plain sort, not to loosen the test.